The wave kernel's AVX2 and AVX-512 loops fetch each pixel's block entry with gathers. On many processors, gathers now run in slow microcode since a data-sampling mitigation, so the vector paths can lose much of their edge over the plain loop. Each pixel's colour lookup should come from ordinary loads, the table should stay small enough to sit in the cache, and every pixel must keep exactly the colour its palette gives.

Today `buildBlocks` stores one `quint64` per block of 2^shift palette indices. It holds the colour before the step in bits 0-23, the colour after it in bits 24-47 and the step's offset in bits 48-63, and the vector loops gather these per pixel. To drop the gathers, I want each pixel's data to lie in one contiguous 8-byte read. I will make the table `quint32`, one entry longer than the block count. Entry 0 is the colour of index 0. Entry b + 1 is the colour of block b's last index, with the offset of its change in bits 24-31, 0 for none. A pixel of block b uses entry b below the offset and entry b + 1 from it on, so it needs the adjacent pair b and b + 1. That pair is one 8-byte read, and the table takes half the memory. Building another pair layout that duplicates colours would not shrink it.

The cost is that a change at a block's first index now counts, because entry b holds the previous block's last colour. The shift limit becomes simply the highest bit in which consecutive run starts differ, and `kMaxShift` drops from 16 to 8 to fit the 8-bit offset. While filling, I must clamp the last block's final index to the size minus one. Several test rows in `lookupMatchesPalette_data` change their expected shift: "period 6 from 6" loses the lookup, "period 8 from 0" goes from 4 to 3, and long runs cap at 8. I also want a row with changes exactly at block starts. The vector loops elsewhere need rewriting to the pair loads.